Saving a game into a folder that cannot be created currently gives the player no clear explanation. This happens, for example, when the saves path runs through an existing file. The save screen should report in Russian that the folder could not be created ("не удалось создать папку"). The dialog should stay open with the typed name intact, so the player can fix the problem and try again.

The settings-screen tests already cover several save failures. Bad names are refused and nothing is written. A failed write leaves the previous file as it was, and the player is told "Прежний файл «game.sav» остался как был." while the dialog stays visible. No test covers the case where the save folder itself cannot be made. In the test I set that up by writing a plain file named "file" and pointing a FixedFolder at "file/saves". The save path probably tries to create the directory, fails, and then either says nothing useful or goes on to the write and reports it as a generic write failure. I still need to check the saving service and frmSave's save handler to see which one happens.

The fix belongs in the save flow. If creating the folder fails, it should stop there and ask the dialogs service with a message containing "не удалось создать папку", instead of folding this into the write-failure wording. A separate message tells the player the problem is the folder, not the file. The dialog must not close, and txtSave has to keep "game" so a retry needs no retyping. The test pins down four things: a message was shown, the exact phrase, the dialog is still visible, and the name is preserved. It uses the existing Game helper, openFromMenu and press.